When the workbench writes a file past the process's file-size limit, the operating system kills it outright and the user loses their work with no explanation. Such a write should fail like any other file error, be reported to the user, and leave the program running.

This header gathers the OS-facing helpers behind plain functions. FileReplace.cpp holds temporary names, atomic replacement and verified copies, which are the routes that actually write files. On POSIX, a write that goes past RLIMIT_FSIZE raises SIGXFSZ, and the default action terminates the process, so none of our error reporting runs. If the signal is ignored, the same write returns EFBIG, and our Result-based paths can turn that into a message. I will declare ignore_file_size_signal() beside the other file-writing functions, implement it in FileReplace.cpp, and update the header's overview comment to mention it.

Ignoring the signal is a setting for the whole process, not for one write, so it belongs in a single call made early in main (probably before any threads or writes), not inside each write helper. Main still needs to make that call. On platforms without SIGXFSZ the function should do nothing. A test could set a low RLIMIT_FSIZE, call the function, write past the limit through copy_file_verified, and check that an error carrying EFBIG comes back and the process keeps running.